The list file writer has no test for a list with more distinct extensions or dates than the dictionary holds. The dictionary takes at most 255 texts, so such a list is a real case, and a save followed by a load must give back every record unchanged. I want a test that pins this down. The type that describes the columns we write is also named like a general field spec, which is easy to confuse with the per-field header that Save writes. It should be renamed to say what it is: a written column and whether it goes through the dictionary.

Today kWritten lists the four fields in write order, each with a dictionary flag. Save loops over it twice. The header loop writes each field's name, a type byte (integer for Size, text otherwise), a width (4 for Size, FieldWidth otherwise) and a zero kind byte. The record loop writes Size as a ZigZag VarUint. A field without a dictionary goes out as plain Text. A dictionary field goes out as a one-byte code, followed by the inline text when the code is kInlineCode. The struct is called TFieldSpec and the loop variable spec, but the header loop is itself writing a field spec: name, type, width and kind. Reading "spec.field" there suggests the struct holds that spec, and it does not. It only says which column comes next and whether it is dictionary-coded.

I'm renaming the struct to TWrittenField and the loop variable to column. I'm not folding the dictionary flag into some shared field descriptor, because that choice belongs to this writer's format and nothing else needs it. The rename changes no bytes: the header and record encoding stay identical, so files already written still load. TFieldSpec is probably used only in Save, but I still need to check the rest of the file, the load side especially, for any other use of the name.

The test is where the real coverage comes from. It builds 700 records whose extensions ("x" plus an index) and dates are all distinct, so both columns run well past what a 255-entry dictionary can hold. Between each of them it puts a record with a repeating extension and date, so coded and inline values alternate. After saving, loading into a freshly opened table and walking it, the records must equal the input exactly, in order and including the sizes. That pins down the overflow and inline path that the one-byte code relies on.